The test support code opens a loopback TCP connection by hand in more than one place, copying the same socket setup each time. Neither copy checks whether socket creation itself fails, so a failed socket is passed on to connect and close. Tests should have one shared, checked way to reach a local test server's port.

In this file, `listening` builds its own socket, fills in a 127.0.0.1 address for the port, and calls connect. It then closes the socket and returns whether the connect worked. It never checks whether `socket` returned -1, so on that path it calls connect and close on an invalid descriptor. The trial server's `touch` has the same block, copied, with the same gap. I'll write one `ConnectToLoopback(port)` that returns a connected descriptor or -1. On a failed connect it closes the socket itself, and a failed `socket` call it reports as -1 at once. The header declares it and says the caller owns the descriptor; the Windows build starts no servers and has none.

It has to sit outside the anonymous namespace, at file scope, so that `touch` can link against it. Then `listening` reduces to: get a descriptor, close it, and return true, or return false on -1. `touch` returns early on -1 and otherwise keeps its two-second receive timeout and greeting read. With the address setup gone, it probably no longer needs its arpa/inet and netinet includes. A test should pin down that `listening` is false for a free port and true once a server has started on it.